Converting decimal text to a double always goes through the general text-conversion path, even for short, ordinary numbers. Typed entries and displayed values are almost always like that, so every one of them pays for the heavy route. These common cases should convert faster, and the result must stay exactly the same correctly rounded double, including the sign. Unusual or very long inputs should keep behaving as they do today.

Right now `Compose` bails out on an empty mantissa. Otherwise, if digits were dropped (`sticky`), it appends a '1' and adjusts `shift`, then computes `scale = m.shift + exponent`, checks overflow and underflow from the first digit's exponent, and probably hands the digit string to `std::from_chars`. That is general and correct but heavy for the common case. A double holds any integer of up to 15 decimal digits exactly, and also every power of ten up to 1e22. So when `count <= 15`, `sticky` is false and `scale` lies within ±22, one IEEE multiply or divide rounds only once and gives the correctly rounded answer.

I'll add a small fast path in front that accumulates the digits into an `int64_t` and scales by a table of exact powers. It has to run before the `sticky` adjustment mutates `m`, so I compute the scale inline and reject sticky mantissas. I'll apply the negation after, so negative inputs match. I'm not trying the wider extended-exponent trick; the simple bounds cover the inputs that matter. Tests should compare against the slow path at the boundaries: 15 vs 16 digits, scale 22, -22 and ±23, sticky inputs, negative values, and cases like 0.1 and 1e22.